The conversation-tab tests don't follow the project's formatting rules. Braced initializer lists have no inner spaces, some assertions run past the column limit, and the layout doesn't match what the formatter produces. The neighbouring test files have the same drift. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I'd like these tests brought into line with the configured style, with no change to what any test checks or how it behaves, so the formatter leaves them untouched from now on.

The tests in this file behave correctly. Their layout is the problem: it's what the formatter would produce under an older or looser setup. Braced lists are tight, as in `Ticks{100000}`, `{TChatStyle::Realtime, TChatStyle::IM, TChatStyle::IMPreview}`, `QStringList{QStringLiteral("Arial Narrow")}` and `std::vector<int>{10}`. Several `EXPECT_EQ` and `EXPECT_TRUE` calls comparing transcript text to long notice strings also run longer than the configured width. The neighbouring tests share the drift: the typing-key tests, the golden typing and key-sending parameter tables, and the end-to-end test with its multi-line `qWaitFor` lambdas and `&&` chains. Any of these files that gets touched picks up unrelated reflow, so the whole set needs to settle at once.

I'll let the project's formatter do the work instead of editing by hand. The style it applies puts spaces inside braced lists, which is why `{ 100000 }` and `{ QSize(586, 477), ... }` come out that way. Over-long calls get broken after an opening parenthesis or after a comma, with the remaining arguments on a continuation line. In the end-to-end file, binary `&&` moves to the start of continuation lines, lambda arguments get their own lines, and a stray double blank line collapses. Running the tool rather than hand-fixing means the output matches exactly what a format check expects. A partial manual pass would just get rewritten again.

The edge case I want to check by eye is the split literal in the preview test, `"ab\x08" "c\xF7"`. It is two adjacent literals on purpose: if they were merged, `\x08c` would read as a single hex escape, because `c` is a hex digit. The formatter keeps them as two tokens and only puts the second on its own line, aligned under the first. The bytes sent to `ProcessIncoming` stay backspace-separated exactly as before. I'll confirm that's all that happens and that nothing joins the two pieces.

Otherwise nothing semantic should move. Loop ranges, sizes, style lists, expected colours, font families and notice strings, for example "*** Changed to IM WITH PREVIEW Chat style ***", must stay identical character for character inside their literals. Only whitespace and line breaks around them change. The `SCOPED_TRACE` calls, the `ASSERT_EQ(runs.size(), 2u)` checks and the fixture members keep their order. The parameter tables in the key-sending tests are the largest reflow, so I'll scan them to make sure every `TKeyCase` keeps its five fields in order.

These files should go in together so the test tree is consistent. Other test or source files may have the same drift and probably deserve the same pass. I'll run the formatter across the test directory and look at whatever else it touches, rather than assuming these are the only ones.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite builds and every existing case still passes unchanged, including all instantiations of the parameterised golden-typing and key-sending suites. A second formatter run over these files should also produce no further edits, which shows the layout has settled.